CWWWSession's member names follow two conventions. Newer members such as clientLocalPort_, portText_, lastReadCount_, clientBodyLeft_ and chunkedBody_ use a trailing underscore. The settings copy, the request cache state, the FTP state and the CGI state still use the old m_ prefix (m_Settings, m_Cache, m_FTP, m_CGI). This mix makes the class harder to read and to search. Those four members should follow the trailing-underscore style everywhere they are used, including the keep-alive code, so that the class reads consistently. Behaviour must stay exactly the same.

The keep-alive code reads several of these members. ClientAsksToKeep checks m_Settings.KeepClientConnections. MayKeepClient and MayReuseServerEnd both refuse while m_CGI.RunsCGI is set. EndIfKeptResponseWhole finishes a cache entry when m_Cache.Caching is on. PassKeptConnectionOn passes m_Settings.KeepAliveMilliseconds() to AwaitNextRequest. Other members in the same conditions, like clientBodyLeft_ and chunkedBody_, already use the trailing underscore. So these few m_ names stand out, and they are the ones I want to rename.

I'm doing a plain rename of only these four: m_Settings becomes settings_, m_Cache becomes cache_, m_FTP becomes ftp_, and m_CGI becomes cgi_. I could also rename every remaining m_ member (m_Service, m_HandedOver, m_Protocol, m_Method and the rest) in one sweep. That would touch far more lines, including the base class sockets like m_ClientSocket and m_ServerSocket. Those probably belong to CTwoEndTCPSession and would pull other classes in. Keeping to four members that the session owns keeps the change reviewable and mechanical. The fields inside the state structs, such as RunsCGI, Caching, FTPUser and CGIProcess, keep their names. Only the member variables change.

Every use has to move in the same step, or the build breaks. That covers the declarations in the class header, the session's main file (InitFromService, SetNonProxyTarget, SetUseJavaClient, GetLoginLevel, Cleanup, OnRead, OnClose, OnClientData), the CGI runner (RunCGI, TakeCGIResponseHead), the request parsing (TakeFTPLogin, ApplyNonProxyAction) and this keep-alive file. I'll rely on the compiler to catch any reference I miss. I still need to check for macros or friend code that reach these members by name, and for uses in comments or logs, since the compiler won't flag those. Each new name must not collide with an existing member or local. A local called settings or cache wouldn't clash, but another member already named settings_ would, so I'll check that too.

No behaviour should change. The keep-alive decisions still read the same flags in the same order, and the cache is still finished with the same wholeness check. Existing tests for keep-alive, CGI and FTP should pass unchanged. The ones worth running are keeping a client after a whole response, refusing to keep while a CGI program runs, and honouring the KeepClientConnections setting. No new test is needed beyond a clean build and that suite.